While the upgrade runs, its working copies old.mdb and new.mdb hold the whole diary, and they stay on disk if the program is killed. Today they come out as open as the umask allows. A diary kept from other accounts should stay that way in these copies, from their first byte.

Right now UpgradeDatabase checks that rarav.mdb exists, opens a ChangeWatch on it and then calls watch.copyTo(oldPath). new.mdb is first written by SQLite on its first commit. Neither copy is made with the diary's permissions in mind, so each one gets whatever the umask gives a new file. Under umask 022 a 0600 diary turns into 0644 copies that other accounts can read. According to the helper's comment, writing into an existing file keeps that file's permissions. So I want to create both paths as empty files first and let the later writes land in them.

The new helper, DatabaseFile::makeEmptyKeptLike, stats the diary and creates the path with O_EXCL at mode 0600. It then fchmods the file to the diary's mode. A disk that has no permissions of its own refuses the chmod, and the file stays private. If the file can't be made, I fail with a message. Chmodding after the copy would leave a gap where the data is already exposed. Both copies need the same treatment, so I loop over the two paths.

One thing to check is that O_EXCL fails when a copy left over from an earlier run is still there. I should probably confirm that the code before this point clears such leftovers. The test sets the diary to 0600 and umask to 022, covers both the DELETE and WAL journal modes, and checks during the progress callback that each copy shows 600.